Saving a request should set its status from the pending items found: complete ("C") when there are only warnings, incomplete ("I") as soon as there is any error, whatever order the items are found in. When items are pending, the user is asked whether to see them, and on "yes" the warnings are offered too. When nothing is pending, no question is asked. None of this is pinned by a test today. The readable printing of QString values in test failures also sits in one test file, so other request tests cannot share it.

The rules tests already cover what the verifier finds. One example is the case where a branch skips the partners and gets exactly one warning about its NIRE. What they do not cover is what the save does with those findings. The save asks `kPendingQuestion` and calls back to show the pending items. It then writes a STATUS into SOLICITACAO_IE. That link between findings, question, callback and stored status is the part users see, and nothing checks it.

I want a single test that walks one request through three saves. First I build a branch that is complete except for its NIRE. It gets a gross revenue and collection regime 3, plus the first trading form code from `cdsForma_Comercializacao`. It also needs a start date, a typed establishment address and a main CNAE. For the CNAE I query CNAEF for a code whose trimmed formatted length is 9, with no type-6 children and no CNAEF_CAE link. That probably keeps extra rules from firing. `ApurarPendencias(1)` should then return true, which the verify command treats as "no pending item", yet `cdsPendecias` should hold exactly one row. This edge is worth stating in the test: a warning alone does not count as pending for that return value.

The first save answers yes to the question. The callback must run once and see one pending row of type "A", and the stored status must be 'C'. For the second save I reopen with `beginEdit` and set ORGAO_LICENCIADOR to "X", which should add an error next to the warning. I answer no. The callback must not run, and the status must become 'I'. The comment "whatever the order found" is the point here: one error among warnings decides the status, no matter which comes first. For the third save I clear ORGAO_LICENCIADOR and set a valid NIRE. I try the candidates "3120000000" plus each digit 0 to 9 and keep the last one `docs::nireIsValid` accepts. I do not hard-code a check digit I would have to compute by hand. With nothing pending, I set no expectation on the prompts. `allMet()` then shows that no question was asked, the callback count stays at one, and the status returns to 'C'. After the second and third saves I assert `m_prompts.allMet()` and print the failures, so an unexpected or missing question is easy to read.

The second concern is `PrintTo(const QString&, std::ostream*)`. It is a plain non-inline free function defined in this test file. gtest finds it by argument-dependent lookup when it prints QString values in failures such as `EXPECT_EQ(text("Tipo"), "A")`. If another test file wants the same readable output and copies the function, the two definitions probably collide at link time. A per-file static copy would also work, but it duplicates code. I will move it into the shared test support header that sets up `jxtest` and mark it `inline`. Every test that includes it then gets the same printing without a duplicate definition. I need to check that this test still includes that header, directly or through the fixture header it already includes.

I keep the new test inside the existing `Rules` fixture. It already offers `create`, `typeAddress`, `count`, `m_prompts`, `m_life` and `m_verify`, so I add no new scaffolding. If any of these helpers behaves differently from what I assume, such as `save` taking the three date fields or returning `.saved`, the test will show it quickly.